The municipality and postal code pick lists always offer today's municipalities, even for an appraisal dated in the past. That makes municipalities that have since ceased or merged impossible to pick. The lists should follow the appraisal's valuation date, and whatever the user already chose must be kept when the date changes.

Today sharedListModel builds the Comuni and CAP models once from municipalities(). The pages read rows back from that same list. So the list offered never depends on the appraisal's date. The data layer can give a list in force on a date through municipalitiesAt(). I am making the shared models switchable instead of building per-page models, because every combo already shares one model and its row indices. The header gets two things. offeredMunicipalities() is the list the models currently show, and callers use it in place of municipalities() so their indices match. offerMunicipalitiesAt(date) swaps the models' string lists.

The hard part is the combos already on screen. When the list changes, each combo has to keep its text. It should find its entry again by cadastral code, falling back to name plus province when a municipality was made anew under its old name. If the new list lacks the entry, the combo shows no entry. None of this may emit signals, so user reactions don't fire. Nothing needs doing when the list object is unchanged. If the models don't exist yet, only the offered list is recorded. The date editor's change handler and the restoring of a saved appraisal must call it. Tests should pin down that a selection survives a date swap, that no signal fires, and the Sovizzo-style fallback.